The remote endpoint still reaches past the agent environment for Linux-specific pieces. It keeps its own folder listing and starts the workgroup lookup through the Linux system-info object. The agent should take every operating-system service from the one platform it is handed at startup, so other platforms can be supplied.

Today RemoteEndpoint builds its command set from environment.Settings(), Files(), Time(), System() and the rest. For the folder listing, though, it passes folders_, a member of its own, and in the constructor body it calls environment.System().StartWorkgroupLookup(). AgentEnvironment is becoming a thin wrapper over an injected AgentPlatform. System() now returns a const SystemInfo&, and that interface is unlikely to offer a mutating lookup start. The platform itself declares StartWorkgroupLookup() and Folders(), so I route both through environment.Platform(). I considered adding a workgroup-start method to SystemInfo, but that would spread a platform-specific side effect back into a read-only interface.

The folders_ member and the include for the Linux folder listing should probably go from the RemoteEndpoint header, and that still needs a look. The listing taken from the platform must outlive the commands object. It does, because the platform lives for the whole process. A test should pin down that constructing the endpoint with a fake platform calls StartWorkgroupLookup on it exactly once, and that folder commands use the platform's listing.